Players who want to join a network game have to know the host's address and type it in. Nothing on the local network tells them a game is waiting. A host whose lobby is open should be findable by players looking for games. An answer should say which map is selected, how many players are seated and how many start positions the map has. Once the game starts, or when the lobby is not showing, the host should stop answering. The server selection window should be able to use this to list games nearby, so joining no longer means typing a host by hand.

RunNetworkMode sets up the TCP controller and the FLTK shell and wires OnStartGame. Then it runs the lobby and game, and tears things down in reverse order. SelectServer builds a Tserverform with no arguments, so the form has no event loop to listen on and no port to search for games. Nothing on the host side answers anyone looking, so there is nothing to find.

My plan is a TLobbyBeacon. It is created only when tcp.IsServer(), on the shell's event loop and the adapter's port. It takes a callback that returns an optional TLobbyState. I'm using a callback rather than pushing updates from the lobby form because the state changes from several places: map selection, players greeting, the game window opening. Reading it when a query arrives keeps it current without hooks in each of them. The callback returns nullopt when shell.Lobby() is null or not visible, or when shell.GameWindowOpen(), which covers "not while a game runs". Otherwise it reports std::max(1, tcp.PlayersPresent()), because the host is always seated even if the count says otherwise. It also reports the map name, converted with ToUtf8, and a new Tlobbyform::SelectedStartViews. That function mirrors SelectedMapName and gives -1 when the index is out of range.

Teardown matters. The callback captures shell and tcp by reference, so I reset the beacon first, before clearing the adapter's OnDisconnect and the other hooks. Then no query can come in after those objects start going away. The server form now takes &shell.EventLoop() and the port, presumably so it can run its search while it is modal; I still need to check Tserverform's constructor for that. The sim host gets the same beacon with a started flag, and there is a "find" command so this can be tested headless.

A test should pin several things down. A host waiting in its lobby answers with the map, a player count of at least 1, and start views, with -1 for unknown. After the game starts it stops answering. A client host never answers. Using find against a sim host with loopback discovery should print one "game ..." line with the expected map and player count. Running find again after the game starts should print nothing.